The updater's platform-key lookup still takes an optional target override that replaces the whole key list with one custom string. The build target and architecture also live inside the updates code as `kTarget`/`kArch`. That leaves two sources of truth for what this build calls itself, and it allows keys that no manifest produced by our release tool will ever contain. The lookup should depend only on target, arch and bundle type, with the build's identity defined in one shared place.

Right now `platform_keys(target, arch, bundle, override)` returns just the override when one is given. Otherwise it returns the installer-specific key (for example "windows-x86_64-nsis") followed by the plain "target-arch" key, or only the plain key when the bundle is `BundleType::none`. Every caller I know of passes `std::nullopt` or `{}`, and the test that checks the "custom" case exists only to cover the override path. I will drop the fourth parameter rather than keep it defaulted, so any leftover caller fails to compile and I can see it. The header moves to updates/formats/platform_keys.h along with bundle_type and the other format headers. This test file's includes need to follow that move.

The build's target and arch strings move out of the updates namespace and become `build::update_target` and `build::update_arch` in base/build_settings.h. The release-tool test and this test then read them from there. These are probably C strings, so the Linux and x86_64 assertions become `EXPECT_STREQ`. I also want a test that the build's target and arch appear in `kTargets` and `kArches`. That ties the updater's view of itself to the names the manifest tool accepts. If a new platform were added to the build settings only, that test would fail, instead of the updater quietly looking up keys no manifest has.